The debugger executable has no command-line interface. Asking it for --help or --version just opens the main window, and stray or mistyped arguments are silently ignored. The program should print a short description and usage or its version and then exit, without needing a display. Unknown arguments should be rejected so that scripted or headless use behaves predictably.

Right now main constructs QApplication straight from argc/argv, creates the MainWindow and shows it. Nothing ever inspects the arguments apart from Qt's own handling. A user who types --help gets a GUI window, which fails outright on a machine without a display. I want help and version to work before any QApplication exists. So I set the application name and version on QCoreApplication statically, build a QCommandLineParser with a description, and call parse() on the raw argv rather than process(). Without an app object, helpText() cannot name the program and leaves an executable-name placeholder in the usage line, so I substitute the application name myself and write the text to stdout. showVersion() already prints and exits. The version string comes from ZEM_VERSION, which the build probably does not define yet, so that needs a look.

There is one edge case to handle. Qt's own single-dash options such as -platform and -reverse must not be read as bundled letters like -h, so I switch to ParseAsLongOptions. After QApplication has stripped its options, I call parser.process(app) so that anything left over produces an error. Tests should check that --help and --version exit successfully without a display, that -platform offscreen still starts, and that an unknown option is refused.